The dictation checker rejects every sentence with a fading contraction like "I've" or "He's been", even when a point line has already told the learner what to listen for, so natural sentences can't be used at all. These should be allowed once a point line names them, at that sentence or earlier in the course, and the word checks should report them like the faded 'll and 'd. The checker also misses the commas the course teaches: after an answering Yes or No or a greeting, before "but" and a final "please", and after an opening If or When clause. A sentence without one marks wrong the learner who writes it.

Right now `dictationProblems` reports "I've", "They've", "He's been" and "You'd better" as problems outright. The only fix is to drop the sentence. But the course already has a way to make a hard word fair: a point line that shows it. So these contractions should be handled by `fadingContractions` and the course-wide unshown-word check, not by the per-sentence rules. `fadingContractions` must return "i've" on its own. For a 's that stands for has, it must return the pair "it's been" or "he's gone", because the 's alone could be "is". A 'd before "had" or "better" already fades like every 'd, so it needs no special case. The unshown-word check should also accept a point line from any sentence up to and including the first one that uses the word, not just that sentence's own line. That check lives in another file.

The comma rules belong in `dictationProblems`, run once per English sentence. "Yes I can. It's easy." and "Sure. Hello this is Ken." show why: the check has to look at the start of each sentence, not the start of the line. A bare "No" only counts as an answer when the next word is a pronoun or "thanks", so "No problem." stays clean. A question starting with "When" is not a clause needing a comma. A comma hidden before a closing quote, as in "Hi," said Tom., should still count.

The test table should pin both sides. The contraction sentences should now expect nothing. Each comma case should expect its message fragment, and the correct forms ("I like math, but…", "Please sit here.", "When I'm tired, I…") should pass. A `fadingContractions` case should check "i've", "it's been" and "he's gone" together.